On a MariaDB server that keeps table names case-sensitive, which is the default on Linux, the program fails later with a confusing error about a table such as "SzlaFej" not existing. The setup tool is just as unclear. Both should detect this server setting up front and say plainly what is wrong. The setup tool should refuse with exit code 3 and point to lower_case_table_names = 1. The program's start-up should refuse with a Hungarian message explaining that the server distinguishes upper- and lower-case table names. Users then know to change the server configuration rather than hunting for missing tables.

Start-up goes through connectAtStartup with a DataModule, a user interface and a connection profile. The existing test already shows that mixed-case names such as SzlaFej and Sorszam reach the same tables. That only holds on a server that folds table names to lower case. On a case-sensitive server the connection succeeds and the first query naming SzlaFej fails. The user then sees an error about a missing table, not the real cause. Probably the setup tool behaves the same way when it creates the schema.

I want both entry points to read the server's table-name case setting right after connecting and refuse early. The setup tool should print to stderr a message naming lower_case_table_names = 1 and exit with code 3. connectAtStartup should return false and report through the user interface that the server "megkülönbözteti a kis- és nagybetűs táblaneveket". Checking the setting is better than catching the later "table doesn't exist" error, because that error has many other causes and would give misleading advice. Reaching the code that does the check still needs a look in the setup tool and in the start-up path.

The test needs a real case-sensitive server. The shared test server folds case, so I start a second private one through scripts/db.sh in a temporary directory. This depends on db.sh honouring ORVENA_DB_DIR and ORVENA_DB_LOWER_CASE=0, which I need to add or confirm. If that server cannot start, for example on a machine without MariaDB binaries, the test skips rather than fails. The test pins down the setup tool's exit code 3, its stderr text, connectAtStartup returning false, and the last UI message. It reuses the admin profile with only the socket redirected, and stops the server at the end.